When I restore the main window and then move it, resize it, or switch to another program and back, it maximises itself again. The window should stay where and how the user puts it. It should maximise only when first shown and when focus returns from one of the program's own message boxes or dialogs.

Today changeEvent calls FormActivate on every ActivationChange that leaves the window active. So the window is re-maximised whenever the window manager gives focus back, which happens after a move or resize and when the user returns from another program. FormActivate evidently maximises the window, as the tests expect. I still need to check whether it does other work that should only happen once. Dropping the call after the first showing would break the wanted case of a closed box handing focus back. Tracking move and resize events would miss the return from another program. What separates the cases is where the focus went. When the form loses activation, QApplication::activeWindow() is already the new window if that window is one of ours, and it is null otherwise.

So on deactivation I record whether another window of ours took the focus. On activation I run FormActivate only if the window has not been shown before or that flag is set, and then I clear the flag. The two booleans live in the class declaration. Menus and drop-down lists probably leave the active window unchanged, so they should not count. Tests should cover three rows with a restored window: moved, resized, and focus lost to nothing and returned. In each it must stay restored. A fourth test checks that after a modal QDialog closes and focus returns, the window is maximised again.